The printed or exported report of a phasing run recomputes its own data check and calculation worksheet from the network and the run's outcome. The results window already works out these same things to fill its tabs. So every print or PDF export repeats the work. The report can also drift from what the window shows if the network held by the window is not the one that was run. I want the report, the results window and the command-line check all to draw from one computation of a run. The report should then show exactly what the user sees. Existing callers that hold only a network and an outcome should still be able to get a PDF.

Today this header declares the report entry points in terms of a `DatiRete` and an `EsitoComando`. The convenience `StampaRelazione` calls `ControlloDati(rete, esito)` and `Dettaglio(rete, esito)` afresh, and `RelazionePdf` and `SalvaRelazionePdf` pass the pair along. The results window keeps `rete_` and `esito_` separately and calls the same two functions in `MostraAnalisi`. The CLI check in `ControllaRete` calls `ControlloDati` again. Nothing ties a rete to the esito it produced, so the check and worksheet are rebuilt at each site. A caller could also pair a network with the wrong outcome.

I'll rely on a `Calcolo` from `metodo/calcolo.h` that owns the network as run, its outcome, and lazily made `Controllo()` and `Dettaglio()`. The printing overload and `SalvaRelazionePdf` then take a `const Calcolo&` and build the `ContenutoRelazione` from its accessors, with nothing recomputed when the window has already asked for them. I could keep the rete/esito signatures and pass precomputed rilievi in, but that just spreads the pairing problem further. I do keep one `RelazionePdf(rete, esito)` overload that wraps them in a temporary `Calcolo`, for callers with no computation at hand. `FirmaRelazione`, `VersioneProgramma` and `ContenutoRelazione` move to `contenuto.h` so other code can use them without this Qt printing header. `modello/esito.h` is included here, presumably because `EsitoComando` now lives there instead of `metodo/comando.h`.

The window has to hold a `std::shared_ptr<const Calcolo>`. It shares that with `calcoloDelTesto_` so the text and its report stay matched. It also exposes `UltimoCalcolo()`. The remaining call sites of the old `SalvaRelazionePdf` and `StampaRelazione` signatures still need a look. A test should check that the `Calcolo` overload and the rete/esito overload of `RelazionePdf` give the same page count. It should also check that a stopped run still prints its check and worksheet, and that `ControllaRete` keeps its 0/1/2 exit codes.